After undo, redo, opening a file, starting a new one, reading from the device or switching model, the tree's error and warning marks can stay stale until a background timer catches up. The window also gives no sign that the image has unsaved changes beyond the title text. Beyond the per-sheet marks, users get no pointer to where the first error actually is or why it is flagged. After these actions the marks should be right at once, the window should reflect the modified state, and the first erroring cell should be known with its sheet, position and reason.

Today EvaluateWarnings walks warningChecks_, reads only the flags from accessor_.CellFlags, and sorts each check's sheet into errorSheets_ or warningSheets_. It keeps nothing about which cell failed. AfterHistoryMove only calls RestartWarningTimer, so after undo or redo the marks wait for the timer. The handler for kMsgImageReplaced does no warning work at all, so after Open, New, Read or a model change the tree may show marks from the old image for a while. UpdateTitle sets only the title text, and the view never learns about dirty_ separately.

I will add RefreshWarnings. It clears warningDeadline_ so the pending timer run does not repeat the work, calls EvaluateWarnings, and posts kMsgWarningsUpdated so the tree picks up the new marks. AfterHistoryMove and the kMsgImageReplaced case will call it instead of waiting. I prefer this to shortening the timer because these events replace the whole image and the user expects an immediate answer. For the first error, I switch from CellFlags to accessor_.Probe, which also returns foundType, foundLink and foundIndex. When a check errors and no error is recorded yet, I probe the found cell again to get its markReason, turn that into text with MarkText, and store it with the sheet in firstError_. I reset firstError_ at the start of every evaluation so it never outlives the checks. I skip the case where foundLink is 0, because a zero link probably means no specific cell was located. UpdateTitle will also call view_->SetModified(dirty_), and MainView and MainWindow need SetModified (plus SheetCaption) added.

Tests should check several things. After undo or redo, the error and warning sheets match the new image with no timer tick. kMsgImageReplaced refreshes the marks and clears any earlier firstError_. firstError_ holds the first erroring check in list order, not a later one, and stays empty when foundLink is 0. SetModified follows dirty_ through edits, undo back to the saved state, and saves.